This CSV import source does not follow the project's formatting rules, and sibling files have the same problem. Some lines run past the column limit. If/else chains are packed onto single lines. The column-name table is hand-aligned in a way the formatter does not reproduce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get harder. The wanted outcome is that the file reads exactly as the formatter would write it, with no change at all to how rows are read, separators detected or refused dates counted.

Several places in the file do not match the formatter's output. The `columns` table aligns its eleven header names by hand, and the padding no longer fits after the long "Erinnerung Ein/Aus" entry. In `readRecord`, the quoted-field branch handles an ordinary character, a doubled quote and the closing quote with a three-way if/else, each arm on the same line as its condition. `separatorOf` uses the same one-line chain to toggle `quoted`, return a comma or semicolon, or stop at a newline. `counted` puts both arms of its OutOfRange/unreadable choice on one line each. `Columns::value` returns a single ternary that overruns the line limit.

The cause is simply that these lines were written by hand rather than run through the formatter. The style it applies probably keeps a lone `if (...) statement;` on one line, as in `if (read == DateRead::Read) return true;`, but breaks any if that has an else so that each body gets its own line. I could add braces or fence the file off from formatting instead. Either would leave the file out of step with what the formatter produces, so I let it decide the layout. That means breaking the ternary before its colon, putting each if/else body on its own line, and re-aligning the table so the four columns line up under the widest entry in each.

The main thing to guard is that no token changes. The table must keep the same eleven strings in the same order, since lookups by name depend on them. `requiredColumns` stays untouched. The `++at` inside the doubled-quote arm must stay exactly where it is. No else may end up attached to a different if when the chains are split across lines.

The same reformatting belongs in the neighbouring files. Those include the dBASE writer's cell formatting and error message, the hours report's long queries and `line` calls, the export call, the aligned comments in `ImportedRows`, and the date helpers. A behavioural test is not really what pins this down. The existing import tests should pass unchanged, and running the formatter's check over these files should report no differences.